The test helper classes still name their private members with a trailing underscore (path_, name_, old_, temp_, vars_). The rest of the project now uses an m_ prefix for members, so these helpers read inconsistently next to the code they exercise. Bring the temporary-folder, scoped-environment and isolated-environment helpers in line with that convention. Their behaviour and public interface must stay exactly as they are.

In this header, TempFolder holds its directory in path_ and exposes it through Path(). ScopedEnv keeps the variable name and previous value in name_ and old_. IsolatedEnvironment owns a TempFolder as temp_ and its ScopedEnv guards as vars_, and Root() returns temp_.Path(). The new convention is an m_ prefix, as in m_path, m_name, m_old, m_temp and m_vars. This is purely a rename. The public accessors Path(), Root(), Home(), DataHome() and the folder helpers keep their names and signatures, so tests that call them need no edits.

The main risk is a missed use. The out-of-line constructors and destructors in the matching source file touch every one of these members except temp_: the mkdtemp result, remove_all, the getenv/setenv/unsetenv pair, and the push_back calls in IsolatedEnvironment's constructor. They have to be renamed together with the header. While I am there, I will also reflow the long lines in that file to the line width, which probably also needs a look in the benchmark and endpoint helpers. No new test is needed. The existing suite compiling and passing unchanged is what pins down that the rename kept behaviour intact.